The airport updater reads a legacy archive from the device whole into memory, then hashes it in one pass. That can hold a large file in memory and stall the event loop. The digest should come from a block-by-block read that yields to the loop, with the same volume-file checks still applied.

Today readVolumeFile is the only door to a device file. It opens with O_NOFOLLOW and O_NONBLOCK, fstats, rejects anything that is not a regular file or is larger than cap, then reads all of it through readPastCap. To hash a legacy airports archive block by block, I need the same open-and-check without the whole read. I'll split out openVolumeFile, returning the status, the open FileDescriptor and the size seen at fstat, and make readVolumeFile call it so the two cannot drift apart. Reimplementing the checks in the updater would duplicate rules a volume must obey.

The header needs the FileDescriptor include for the new struct. The file can still grow after fstat, so the caller must count the bytes it reads against the cap rather than trust size, and I'll say so in the comment. A test should cover missing versus unreadable, a symlink or non-regular file refused, and growth past the cap during the read failing.